When the syslog view receives a burst of log lines, the list box adds each line separately, trims the oldest line and scrolls for every line. Large bursts make the view sluggish. The list should end up in exactly the same state, but get there with far less per-line work.

Today the list box wrapper offers only AddItem and RemoveItem, one row at a time. The syslog component's AddLogLine uses them once per incoming line: it removes row 0 when the list is full, appends the line, and selects the last row. So every line costs a removal, an insertion and a scroll. I'm adding bulk operations to ListBox. AddItems appends a whole QStringList through a single insertItems at count(), and does nothing for an empty list. RemoveItems(index, n) calls model()->removeRows once.

Bounds have to follow RemoveItem. A negative index, an index at or beyond count(), or a non-positive n is ignored. n is clamped with std::min so rows past the end are skipped. For the caller this means removing more rows than exist never fails. Tests should cover each of these: a zero or negative count, an index at count(), an overlong count that trims only up to the end, and an empty list passed to AddItems. They should also check that the order after a bulk append is the same as after appending the lines one at a time.